A damaged instrument patch header with bogus sample counts or a wild pitch ratio makes wave resampling allocate enormous buffers and stall or exhaust memory. Such waves should be rejected early so a corrupt patch file cannot take down the process.

ResampleWave splits the wave into a head (and a loop part when looping) and then builds an output vector whose length scales with the input length times dRatio. The loop part is also unrolled, up to kMaxLoopRepeats copies. Nothing checks these sizes first, so a damaged header can ask for a huge output. A non-positive or NaN dRatio is also not guarded. I want to reject the wave before any allocation by estimating the worst-case output. That estimate is the head plus two loop copies times dRatio, and separately the loop times kMaxLoopRepeats times dRatio. Either one going past a fixed cap of 16 Mi float samples (64 MiB) means bail out and return 0. Writing the check as !(dRatio > 0) also catches NaN.

I keep the bound as a double so the multiplication cannot overflow the way size_t arithmetic could. Callers probably already treat a zero return as failure, but that still needs a look. A test should feed a header with a gigantic sample count, and another with a zero or NaN ratio, and expect 0 with no large allocation. Normal instruments must still convert unchanged.